Today the simulated map load runs in an order the engine does not use. The old world is still live when K2_OnWorldChanged(old, null) fires. Rooted objects inside it are silently skipped when marking, where the engine would fail its check. There is also no way to ask how many worlds are still in the object array. The load should follow UEngine::LoadMap's real order, and tests need a world count so they can catch a world that never gets freed.

Right now KillWorld and Travel end the old world's actors first and remove its viewport widgets afterwards. AbandonWorld skips rooted items, so it never marks them. The header comment describes the same sequence: actors end play, then widgets go, then OnWorldChanged runs twice, then the purge. In the engine, a world's cleanup removes its widgets first. MarkObjectsPendingKill then marks everything inside, rooted objects included. MarkPendingKill's check fires on a rooted object, but a shipping build marks it anyway. The root keeps that object alive, and through it its whole outer chain. I want the sim to report each such case through FailCheck instead of quietly skipping it. That is how a mod that roots something inside a world gets caught.

I'll move the widget removal into its own helper, RemoveWorldWidgets, and call it before EndPlay in both KillWorld and Travel. I'll rewrite the header comment to match: the old world is marked when (old, null) fires, collection happens next, and then (null, new) fires. The purge must still free only what is unreachable, and a reachable object keeps its outer chain.

I'll add LiveWorldCount, which counts worlds still in the object array, skips class defaults, and includes torn-down worlds. Tests can use it to assert a leak.

In the tests, the first callback should see the old world as marked and the second should see it freed.